When a native popup menu or submenu mixes items that have a picture with items that have none, the captions of the items without one come out truncated under Wine. The end of the text is cut off at the submenu arrow's column. Every visible caption in a menu should be shown whole, whatever its length and whether or not it has a picture. A menu in which no visible item shows a picture should look exactly as it does today, with no blank space reserved for pictures.

Today Fill walks a parent's items and calls Append for each visible one. Append stores whatever Image(item.ImageIndex) returns in dwItemData and sets hbmpItem to HBMMENU_CALLBACK only when that is non-null. So in a menu where some items have pictures and others don't, only the picture items are measured as picture-bearing. Under Wine every caption in the menu is shifted right by the widest picture, but only the items that have one are widened to make up for it. The others lose their tail at the arrow column. A caption longer than the picture-bearing item's caption shows this clearly: "Deeper, wider than Inner" next to "Inner" with a picture.

The simplest fix that stays inside this class is to make every item in such a menu carry a picture. Before appending, Fill checks whether any item would show one. That means visible, not a separator, and images_ set with images_->Get(ImageIndex) succeeding. If so, items without their own picture get a blank one. Hidden items must not count, since they are never appended; a hidden item with a picture shouldn't force blanks on the rest. A menu with no shown pictures keeps null dwItemData and no HBMMENU_CALLBACK, as before. The blank is a fully transparent bitmap of images_->Width() by images_->Height(), built once with CreateMenuBitmap. I cache it in a blank_ member and also push it onto bitmaps_, so it is probably released with the other bitmaps. Blank() only runs when pictures is true, which implies images_ is non-null.

Submenus are filled lazily, and Fill is called per parent, so each level decides for itself. The test should open a submenu that has one picture item and a wider caption without one. It should check that no caption is cut: text extent against the item width minus the check column, the picture with its margins, and the arrow bitmap's width. It should also check that the top level, whose only picture item is hidden, gets no bitmap.